The result reader decides whether a coefficient is a number with its own check. That check can disagree with the rules the rest of the program uses for free-form reals. It should accept and reject exactly what the other readers do, so files behave consistently.

Today `coeficiente` runs `std::from_chars` on the whole text. It rejects the text if there is an error, trailing characters, or a non-finite value, and otherwise returns the text unchanged. `from_chars` rejects a leading '+'. It probably also differs in other spellings from the project's shared free-real parser, which the case reader already uses on these same coefficient words. The shared parsing now lives under `numbers/number_parsing.h` in namespace `numbers`, so the generator can call `numbers::parse_free_real` directly instead of keeping a private copy of the rules. That is the same way `como_entero16` gives way to `numbers::parse_free_integer_in<std::int16_t>`.

The function still returns the original text and still throws `ErrorLectura` with the same message. Only the accept/reject decision moves. The `<charconv>` and `<cmath>` includes go away. A test should check that a value accepted by the case reader's `real()` is also accepted here, including a signed value like "+1.5". It should also check that the empty string, trailing junk and overflowing values still throw.